Some inputs make the SVG reader do far too much work before it refuses them. A drawing that multiplies itself through references is only stopped once its output passes 64 MB of records. Style work is only partly counted, and a document of any size is read whole. Compressed .svgz input also needs to be read on its own terms. Linked images are read from wherever their path points, with no way to turn links off or to allow one more directory. Oversized or runaway drawings should be refused early with a clear message. Linked files should come only from the drawing's own directory or an allowed one.

Today ReadSvg opens the path with an ifstream only to check that it can be read, then hands the path to xmlCtxtReadFile, or the stdin text to xmlCtxtReadMemory. Nothing limits how many bytes that is. The parse options are NONET, NOERROR and NOWARNING, and nothing controls entity loading beyond that. During drawing, Spend charges 1 plus the number of sheet rules per ComputeStyle call. The style attribute is reparsed every time a reference draws its element, and its length and the lengths of attribute values are never charged. CollectStyleSheets charges nothing for the text of a style element. A reference bomb therefore runs until a later output limit trips, which is why the existing test expects "more than 64 MB of records".

I want the cheap refusals to come first. In Run, right after IndexIds, I count the elements the drawing would draw through references, memoised per node and guarding against cycles. If the count exceeds kMaxDrawnElements, Run throws TooLarge, so the message reads "more than 2 million elements drawn (through references)". The counting routine, DrawnCount, still has to be written, along with the header constants. For style, I cache each node's parsed declarations so they are parsed, and their bytes charged, once. I drop any declaration that is repeated verbatim later, because the later copy overrides it anyway. Each call is charged per declaration kept and per kBytesPerStep of attribute bytes. Spend also copies the running total into Outcome.work so tests can see what the budgets counted.

For input, I read the file myself with open and read. I retry on EINTR, report a directory as EISDIR, and stop once kMaxDocumentBytes is passed. I could keep xmlCtxtReadFile and lean on libxml2's own decompression, but then I could not bound the inflated size. So I detect the gzip magic bytes and inflate with zlib's automatic header mode. I stop at the same byte limit and tell a cut-short stream from a damaged one. After that, one xmlCtxtReadMemory call serves both file and stdin input, with a length check against INT_MAX because it takes an int. I turn on XML_PARSE_NOENT so internal entities are substituted under the parser's amplification limits. I install an external entity loader that returns nothing for the duration of the parse and restore the previous loader afterwards, so external entities and DTDs are never fetched.

Linked images move out of ImageBytes into a ReadLinked that checks the realpath of the target against a list of roots. The Reader constructor builds that list: the drawing's own directory (or "/" if the drawing sits at the root, "." if the path has no slash) plus options.linkDir. Nothing is allowed when options.links is false, and standard input has no directory of its own. A linkDir that does not exist or is not a directory should fail up front with "cannot link files from …", not silently allow nothing.

Error texts need care. A "too large" reason from reading becomes "FILE: too large to convert…", while other read failures keep the "aiexport: cannot read PATH: reason" form. The Outcome and Options structs gain the fields above. The fstream include goes and the POSIX and zlib headers come in.

Tests should pin down the exact new refusal text for the reference bomb and check that no output file is left behind. They should check that gzip .svgz input converts, and that a truncated stream gives the cut-short message. Links should be covered outside the drawing's directory, with links off, from stdin, and inside an allowed directory. Outcome.work should stay bounded for heavily repeated style attributes.